Several places in the UI, including the window icon setup at editor start, build a Qt image from an SImage by spelling out the buffer, width, height, stride and pixel format by hand. Wrapping an SImage's pixels should happen in one place, so the format assumption lives once and cannot drift between call sites.

In RunEditor, the window icon is built by wrapping iconImage.buf in a QImage with stride w * 4 and Format_ARGB32_Premultiplied, then copying it so the QIcon outlives the SImage. The same construction is repeated in the font preview, in the size-preview helper ToImage, in ToQImage, in Window::ToDevice and in the print path. That duplication is the problem: a change to the pixel layout would have to be made at every site. I'll add one free function next to Window in the platform header that returns a non-owning QImage over the SImage. I'm choosing that over promoting the copying ToImage, because ToDevice and printing draw straight from the buffer and don't need a copy.

Because the view borrows the pixels, lifetime matters. Each caller that keeps the image past the SImage must call .copy(). That covers the icon here, FontPreview and ToQImage. ShowSizePreview can drop the copy, since QPixmap::fromImage takes its own copy while strip is still alive. A test should check that a copied view's pixels match the source buffer and that the result stays valid after the SImage is destroyed.